When a finished swap's leftover folder is cleared, the marker file inside it, which tells the next run what the folder is, can go before or alongside the rest. If the cleanup stops partway, the next run finds leftovers with no marker and cannot tell what they are. The marker should be removed only after every other entry has gone, and stay if anything remains. Separately, archives the program downloads or makes, such as updates and backups, need their own read size limit, because neither the small-file limits nor the user-picked-file limit fit them.

RemoveTree passes an empty fourth argument to the internal removeTree helper, so the helper probably already knows how to hold one named entry back until the end. What is missing is a public way to name that entry. I'll add a thin RemoveTreeLast that passes the name through. I'm not adding a flag to RemoveTree, because its many existing callers should not change. Its header comment should say the named entry goes after every other one, and only when they all went. I still need to check that the helper really keeps the entry when something else stays, and that it then returns false with reason filled in. That rule is what lets the next run recognise a half-removed swap.

While I'm in this file, I'm renaming TCopyResult to TBlockCopy. The struct only describes how CopyToNewFile's blockwise copy ended, and the new name says so. Its behaviour stays as it is. It still fails with WriteFailed if the open or fchmod fails, with ReadFailed on a read error other than EINTR, with TooLarge and EFBIG once the running total passes a non-negative maxSize, and with WriteFailed when the fsync or close fails. The partial target is still unlinked on any failure after the open. Every user of the old name has to be updated, and that still needs a search across the project.

For archives, ReadKind gets an Archive kind, and MaxReadSize returns 256 MiB for it, above Chosen's 64 MiB.

Tests should cover three things. First, a tree whose other entries all go loses the marker too. Second, a tree with an entry that cannot be removed keeps the marker, returns false and sets a reason. Third, an empty last name behaves like RemoveTree. For CopyToNewFile, an existing test should pin that an oversize copy reports TooLarge and leaves no file behind. MaxReadSize should return 256 MiB for Archive.